When the file watcher hands over freshly appended bytes, the filter ignores them. It reads the line count and wakes the worker thread, which then reads those same lines back from the file before it can match them. For a log that grows steadily this adds a thread hand-off and a second read to every small append, so new matching rows show up later than they need to. When the worker is idle and already running the current filter, the appended piece should be matched right where the watcher hands it over. The watcher must still return promptly, even when a pattern is slow on some line.

Today FilterScratch::AbortRequested asks only two questions, each a relaxed load: has the generation moved away from the wanted one, and has the stopped flag been set. That is enough for the worker, which may take as long as it likes. If the watcher's thread is going to run the matchers on its own piece, though, it needs a time bound. The plan is to let it run only up to a small budget and leave the rest to the worker. So I am giving FilterAbort a deadline as a steady_clock time point, where the default value means no deadline. Reading the clock on every line would cost more than the matching does, so AbortRequested counts down and reads now() only every sixteenth call. SetAbort resets that countdown to zero, which makes the first check after a new abort read the clock at once. Because AbortRequested now changes a counter, it can no longer be const.

A deadline checked between lines does not help when one PCRE2 call is itself slow, since nothing interrupts it. For that case the scratch gets a quick mode. SetQuick divides the JIT and interpreter match limits by ten, so a pathological line gives up early and comes back undecided. The caller that must not be held up leaves such a line to the worker, which runs at the full limits. SetQuick returns early if the mode is unchanged, so it can be called cheaply on every run.

On the filter side, TextAppended has to try-lock a run mutex so that it never waits on the worker. It should match its piece only when the worker has already begun this generation, and defer otherwise. The tests need to cover two things. First, the watcher's hand-over stays prompt when a line is slow, with matchers treating quick mode as "undecided at once". Second, appended lines are matched without being read again.